On the MYGP ranking tables, the macro and behaviour flags of a country that has no matching row in a signal list are forced to false. That wipes out a flag the item already had. A country the equity timing models don't cover should keep its existing flags instead of being reported as off.

Today SignalOn returns a plain bool that starts as false. It is overwritten only when some row's first label equals the name. FlagAllocationItems assigns that result to MacroOn and BehaviourOn without any check. The effect is that "no row of this name" and "a row exists and says off" give the same answer, and every item absent from a list gets reset. I want SignalOn to return std::optional<bool>: empty when no row matches, and false when the matching row has no points. FlagAllocationItems would then assign only when a value comes back. I prefer this to a separate lookup of whether a row exists, because that would scan the list twice. A sentinel default would be worse, since it hides the case inside the item. The last matching row still decides the answer.

The header needs the optional include and updated comments. The caller now passes the current-state rows, but that is separate from this fix. The composition test should preset both flags to true on every item. It should then check that a country absent from both lists, such as Russia, keeps true/true, that a row without points still gives false, and that a country present in a list takes that row's value.